A deck's description file records only name, author, licence and source, so there is no way to say how the deck's faces are numbered, for example whether Justice or Strength is the eighth card. Decks should be able to carry that, and decks that say nothing, including every existing one, should keep the program's own numbering. The description's values are also unbounded today: a file with a multi-megabyte name is read in full and kept in full. Every value should stay a few hundred bytes, cut only at whole UTF-8 characters, and an oversized old file should still open from its start.

Right now DeckInfo has four string members, listed in kKeys. DeckInfoText runs each value through OneLine, which turns control characters into spaces and trims. ParseDeckInfo only trims the text after the first "=". ReadDeckInfo hands the whole result of ReadFileBytes to the parser. Nothing limits length anywhere. A description file that claims a 2 MB name gives back a 2 MB string, and the whole file is read into memory first.

For the numbering, I add a fifth string member, numbering, with its own kKeys entry. Next to it go NumberingText and NumberingOf, which map between DeckNumbering and the words "strength-eight", "justice-eight" and "program". Anything missing or unknown, including a std::nullopt description, falls back to kProgram. Writing "numbering=" for every deck would change the text of decks that never knew about it, so DeckInfoText leaves the line out when the member is empty. The existing expected text stays exactly as it is, and the new line only appears after it.

For size, the cut belongs in OneLine through a CutUtf8 helper. Since ParseDeckInfo will call OneLine instead of bare Trim, the limit applies on writing and on reading alike, and control characters get cleaned on read too. CutUtf8 steps back over continuation bytes (10xxxxxx) from the cut point, so "ЖЖ" cut to 3 bytes is "Ж", and "Ж" followed by x's keeps the two-byte letter plus kMaxDeckInfoValue − 2 x's. For the file itself I could use ReadFileBytesAtMost, but that refuses an oversized file outright, and an older deck with a huge description would lose its whole description. ReadFileStart with a 64 KiB bound (kReadAtMost) keeps what fits. The trade-off is that keys after a huge first line are simply not seen. The test should pin that down: the author "Late" written after a 2 MB name reads back empty, while the name comes back at exactly kMaxDeckInfoValue bytes.

The existing test builds DeckInfo with four initializers. I give it an explicit empty numbering so the aggregate stays obvious. The tests should cover several things. The numbering line is the only addition to the text, and it round-trips to kJusticeEight. A file without it, and a missing description, both give kProgram. The written text of a 2 MB name and author stays under 4·kMaxDeckInfoValue. Other code that builds DeckInfo positionally, and whatever should pick a deck's numbering through NumberingOf, probably needs a look as well.